When printing to a PDF file fails to save, for example because the folder is missing or the disk is full, the error box shows only the generic print error. Users need to see why the file was not saved: the path and the system's reason.

Right now PrintStandalonePage counts pages on a scratch printer, then prints on a PainterPrintSurface. If the document returns false, it shows errorText in a "Print Error" box. Any reason the PDF could not be written is lost once the surface goes out of scope. I'll read surface.fileFailure() inside the scope, before the surface is destroyed. Then I'll append it to the message after a blank line, but only when it is non-empty, so printing to a real printer keeps the old text. The same composition is needed in the setup report path. So I'll make WithPrintFailure a shared helper declared in the header, not inline string concatenation.

ChkPrinterForm's report-printing callback has to take a string out-parameter for the failure, and test stubs probably need updating to the new signature. Tests should pin the exact text for a missing folder: errorText, then a blank line, then the path with " could not be saved: No such file or directory.". A full-folder case should leave the old file intact.